The test fakes and tests carry more ceremony than they need. There are hand-written constructors that exist only to install the fake, single-use helpers, and multi-line formatting of trivial structs and lambdas. The test support code should be tightened so it is shorter and easier to read, without changing what any fake or test checks.

FakeParamService has a constructor whose only job is to initialise install_ with *this, so the fake installs itself as the ParamService for its lifetime. I can state that once, as a default member initializer on install_ itself, and drop the constructor. The same pattern holds for RecordingHostCalls and FakeFileSystem, so I apply it to all three. Because install_ is declared last, the base subobject and the other members are already built when it registers, which is what the constructor's init list gave too. ParamBytes goes on one line.

In Fails, the any_of lambda spans several awkwardly indented lines. I name it first and then pass it in. I also fold the two count checks into a single sum compared with zero. That gives the same truth value because each count is 0 or 1. The calls counter and the failAll short-circuit stay as they are. The existing tests that use store.failingIds and failingReadIds should pass unchanged. That is the real check that the failure selection still behaves identically.